The PIN prompt leaves screen-reader users and keyboard users underserved. A screen reader hears the field's name but not the hint under it ("至少6位" and whatever the hint says after a paste). The field should be announced as a password field so its contents are not read aloud. The prompt should also hold the keyboard while it is open. If it cannot, because another client keeps it, it should say so on the form instead of failing quietly. Finally, a message passed in by the caller should stand apart visually from the form's own line above it.

Today the dialog has seven direct child widgets: the form's line, the caller's message label (hidden when there is no message), the PIN label, the line edit in Password echo mode, the hint label, and OK and Cancel. The field's accessible name is taken from its label, so a screen reader says "PIN码:". Nothing ties the hint to the field, though. Whatever the hint reads, including what it changes to when a paste is trimmed, never reaches assistive technology. I also need the field to report the passwordEdit state, so a screen reader treats it as masked input.

I want the field's accessible description to follow the hint text wherever the hint is updated. The paste test already walks several cases that each change label_hint. Checking that accessibleDescription() equals the same hint in every case catches any path that updates one and forgets the other. I prefer setting the description over a second label buddy because a field has one name but can carry a description. The hint is exactly that.

For the keyboard I plan a holdKeyboard(int triesLeft) helper that grabs and retries while another client holds the grab. When the tries run out, it shows the reason in a new label_keyboard. That label goes after the hint and before the buttons, so it becomes the sixth of eight direct children. It starts empty and stays hidden while the grab succeeds, so in the normal case it takes no room, just like the empty message line. A m_keyboardAsked flag should keep the grab from being requested more than once. The form-and-window test must grow to eight entries, treat index 5 as hidden alongside index 1, and still check that every visible widget is at least its size hint. The message test should check that the caller's label is bold while the form's own "label" is not. That is how the two lines are set apart, and the existing plain-text, height and above-the-field checks stay as they are.

Beyond the widget tests, the process-level accessibility test should prove the passwordEdit state does its job. A listener on the accessibility bus starts before the prompt, xdotool types a known PIN into the window, and the test counts insert events. It should find one per character, and none of them should carry the PIN's characters. That test needs a listener helper binary built alongside. A keyboard-grab helper is probably needed too, to exercise the retry path; I still need to check how it gets wired into the build.